When a user types a Hijri date into one of the Hijri boxes and then saves without pressing Enter or leaving the box, the typed text is ignored. The save uses the Gregorian picker's date, and a date that is not valid is not reported at all. The save should take the typed Hijri date. A text that is not a date should stop the action with a message that names the field, and the box should show the picker's date again. A complete date should also move the picker as soon as it is typed.

Right now `enterHijriDate` only runs on Enter or when the box loses focus. It ignores a box whose digits are empty once slashes and spaces are stripped. It refuses text that `hijri::toGregorian` cannot convert and otherwise moves the picker. Actions such as save read the picker directly. So a Hijri date that is typed but not yet committed never reaches the picker, and a bad text goes through silently. The existing test even says that only the test date's own Hijri value reaches the rows.

I want a second entry point that an action calls before it reads the picker, and it has to report back. `applyHijriDate` returns false when it refuses the text. The message names the field, so one form with several Hijri boxes can say which box is wrong, and the focus goes back to that box. An empty mask, or text that already equals `hijri::fromGregorian(picker->date())`, only restores the shown date and returns true, so nothing is reparsed needlessly. After `setDate` I compare the picker's date with the requested one. If the picker's own handler replaces the date, the action should also stop. I move the empty-mask test into a shared helper so both paths agree on it. `followCompleteHijriDate` reacts only to a full dd/MM/yyyy match that converts. Partial or unconvertible text waits for Enter, leaving the box, or the action, so the user is not interrupted in the middle of typing.

The callers in the dialogs still need a look. Save handlers have to call `applyHijriDate` and stop on false, and the boxes' edit signals have to be connected to the follow function. The header needs `QString`. The test should save with "abc/99/xx" and expect exactly one refusal message that starts with the field name and the quoted text. It should check that the box shows today's Hijri date again, and that a second save succeeds.